Frame layout numbers are hard-coded in several places: the 16-byte header, the payload-length field at offset 14, the 20-byte frame overhead, and the 2048-byte ring slot. Anyone changing the frame record format has to hunt them all down and may miss one. The client, pool and tests should take these sizes from the shared record definition, so that a layout change carries through everywhere.

Right now `ChannelClient::next_frame` waits until `fill(16, ...)` succeeds. It then copies the payload length from `buffer_.data() + 14` and computes the full frame length as `payload_len + 20u`. These numbers duplicate the frame header layout that is presumably described by `kt_frame` in the records header. If that struct ever moves or grows, the client will silently read the wrong bytes. So the header size should come from `sizeof(kt_frame)`, the field position from `offsetof(kt_frame, payload_len)` (which means including `<cstddef>`), and the trailing size from `KT_FRAME_OVERHEAD`. The 2-byte memcpy stays, since `payload_len` is still a `uint16_t`.

I rely on the struct having no padding that would make `sizeof` differ from 16. That probably needs a static_assert near the definition. The same cleanup applies to other files. `FramePool::kBufferSize` and the tests' ring and slot sizes should use `KT_SLOT_SIZE`, or `KT_AXIS_SLOT_SIZE` for the axis ring. Some tests still use `+ 20u` and `mem + 4096` and are worth revisiting. The existing frame tests should still pass with no change in behaviour.